The BMP encoders work out sizes in 32-bit or int arithmetic. For large images the width-times-height products wrap around, so they write wrong header fields or allocate wrong buffers. The encoders should compute file sizes without overflow. They should produce nothing when a file cannot be described by BMP's 32-bit size fields, and callers should be able to ask the size beforehand.

EncodeBmp32 currently computes pixelBytes as w times h times 4 in quint32. For something like 32768 by 32768 that wraps silently. EncodeBmp4 computes rowBytes as an int from w * 4 + 31, which overflows for very wide images, and it reserves through a static_cast to int. DecodeBmp has its own copy of the row formula in qint64. I want one place that counts in 64 bits: a row-bytes helper, a pixel-offset helper, and a public file-size function in the header. That function returns nullopt when a side is below 1, when the bit count is not 4 or 32, or when the total exceeds quint32's max. Both encoders return an empty array on nullopt, as they already do for a null image, and derive pixelBytes from the file size minus the offset. DecodeBmp can then share the row helper.

The size check has to run before convertToFormat, so a refused image is never converted. Tests should pin exact sizes for small cases and for 576x336 at both depths. They should cover the edge just below 4 GiB (32767x32768 at 32 bits) and refuse 32768x32768. They should check that a 65536x65536 4-bit image is still accepted, since its pixel count exceeds 32 bits while its file size does not. They should also cover an int-max width, zero or negative sides, and an unsupported 8-bit depth.